The main window builds all three label pages at start-up, before it is first painted, so it comes up slowly. It should paint with only the shown tab's page built. A page that comes in later must still get the control states the window applies, such as the controls hidden in offline mode.

Right now the LabelEditor constructor builds a LabelPage, its scroll area and its signal hookups for every tab straight away. Any control-state pass that MainWindow runs at start-up therefore finds every page's widgets already there. Once the editor builds a tab's page only when that tab first shows or its page is asked for, that assumption breaks. A page built on a later tab switch would miss whatever was applied by name earlier, for example the offline-hidden buttons like suiButton13 on the third tab.

The editor announces each late build with a pageBuilt signal. In Modules I connect it to MainWindow::applyControlStates right after creating the editor, so every new page gets the same treatment as the first one. I could rerun the states from each caller of page(), but that would miss pages built by the tab event filter, so the signal is the better hook. The test should check three things. At the first paint there is exactly one LabelPage and the preview has not been prepared yet. suiButton13 is absent until tab 2 is selected. After that switch, none of StartupSequence::hiddenInOfflineMode() is visible.